The rich pane's document does not yet tie several features to the control that shows it. Controls held by control items have no window to sit in. Live spelling never runs because nothing in the document reaches the control's spelling thread. Animated pictures get nothing to drive them. There is no smart popup button for an item.

The control-bound document should answer for all of these through its control, so that these features work in a real pane. Clearing or destroying the pane must also not leave a spelling thread, an animation timer or a popup button pointing at items that are gone.

`TRichPaneRPData` is the document that belongs to a `TCustomRichPane`. At the moment it only knows its control and handles the things it already overrides: following hyperlinks and reporting the hovered jump, cursors and `DoCopy`. The base document class asks the absolute root for several things:

- the window that item controls stand in, through `GetParentControl`;
- live spelling, through `PauseLiveSpelling`, `ResumeLiveSpelling`, `LiveSpellingResetFrom`, the insert and delete adjustments, and `LiveSpellingCellFreed`.

At the root, the base class answers that there is no window and that nothing checks spelling. Because the pane's data is that root and overrides none of these, every request ends in "nothing".

The fix belongs in this class. It is the one root that knows which control it serves, so each of these overrides forwards to the control. I also want the data to hold the state that lives per nesting:

- a flag for whether pictures get animators;
- the animator list, made on first use;
- the smart popup target (the document and the item);
- the popup button itself.

I could keep all of this on the control, but the callers are items and sub-documents that only reach the root data. Keeping it here means they need no path to the pane. `InsertAnimator` takes the animator as a `unique_ptr` by reference, so ownership is clear. The list either takes it, or frees it when the list is full and leaves the caller's pointer cleared. It starts the control's animation timer only while animation runs.

Order matters in `Clear`:

- Live spelling must end before the items go, because the thread reads the whole nesting.
- The animation timer stops when the control animates on formatting, since the animators refer to pictures.
- The popup button is freed because its target item is about to vanish.
- Only then is the document cleared.

The control's destructor stops spelling and the animation timer before `Destroying`, and the new destructor here is declared out of line. Placement of the popup button has its own edges. The button goes to the right and bottom end of its item's last draw item, but it must be kept inside the client area. When the item is drawn no longer, the button is freed instead of being left hanging. `ControlsPlaced` moves the children first, taking Top from Tag, and places the button after them.

Around this class, the formatting base gains the empty `ControlsPlaced` hook. The base document gains the live-spelling virtuals and `GetParentControl`. Tables bracket grid changes so the spelling walk leaves their cells. The control starts animation after `Format` when its mode is `rpaniOnFormat`, and copies `OnSpellingCheck` and `OnSmartPopupClick` in `AssignEvents`. I still need to check that the control offers the spelling, timer and popup-making calls these overrides forward to.

Tests should pin down the following:

- `Clear` while a spelling check runs leaves no thread in freed items, and frees the popup button.
- `InsertAnimator` starts the timer only when animation is allowed.
- A full list frees the animator and clears the caller's pointer.
- The popup button stays inside the client area, and goes away once its item is not drawn.
- `GetParentControl` returns the control's window for nested cells as well.